tamsel-grep only prints matching lines or counts them. It cannot say how the matches are spread through a file, for example whether they cluster in one stretch or run evenly through it. For corpus work that spread matters as much as the raw frequency. Add a --stats mode that prints one row per file instead of the lines. Each row gives lines, hits, the rate per 1000 lines and the dispersion measures DP, DPnorm, Juilland's D and ARF over a number of parts set by --parts. The output is tab-separated by default and a JSON array with --json. The exit status keeps its present meaning, and write errors still give status 2.

Today Run builds the grep object, loops over opt.Files printing LINENO:LINE or FILE:LINENO:LINE, and at the end flushes the TOutBuffer. A failed write prints "write error" and returns 2. Otherwise it returns 2 on any file error, 0 if a line was reported and 1 if none was. The option parser will now carry Stats, Json and an optional Parts. It also rejects --stats together with --count, and --json or --parts without --stats. So Run only has to branch once the pattern and grep are ready.

I put the statistics work in its own unit, cli/stats.h with a RunStats function, rather than growing the per-file loop. Stats needs each file read once for its line count and once per pattern for its hits. Standard input that is not a regular file has to be copied to a temporary file first, because a pipe can be read only once. None of that fits the streaming print loop. RunStats takes a list of patterns, each with its text, the raw flag and a pointer to the grep object. Today that list holds a single pattern, but several patterns can be passed later. It also takes the files, the parts count (opt.Parts, falling back to kDefaultDispersionParts), the JSON flag, and two callbacks: one appends output to `out`, the other sends messages to PrintError. That keeps output and error reporting going through the same buffer as the normal path.

Both paths must handle flushing and write errors the same way, so I move that tail into FinishOutput(out, status). It flushes, reports a write error and returns 2, and otherwise passes the status through. The grep path then returns FinishOutput with anyError ? 2 : anyLine ? 0 : 1, which keeps its old precedence. Tests should check that a failed write gives status 2 in both modes. They should also cover the option conflicts, and confirm that the default of 10 parts is used when --parts is absent.